The "Information" menu's pages are not checked by the help-text test. Only the start screen's text, the four "Funktionsweise der Simulation" parts and the editor's "Was ist ...?" texts are verified to be copied unchanged from the sources. The menu's pages should be covered too, so a stale or missing page fails the test.

The parameterized `HelpText` suite runs over `kTexts`, which today lists nine RTF files. These are ZitterBecken.rtf, Funktionsweise1–4.rtf and four editor texts under OH/ (Waende, Schirme, Materialuebergaenge, Erreger). The `IsCopiedUnchangedFromTheSources` test compares each shipped file with its source. The pages opened from the menu "Information" are not in the list, so nothing checks them. That is the gap.

The simplest fix is to add those pages to `kTexts` and update the comment above it so it names the menu as a source. Probably the pages are OH/Messpunkte.rtf, OH/MitDerMaus.rtf, OH/BewegteErreger.rtf, OH/Medien.rtf, OH/GebogeneWaende.rtf and OH/Raender.rtf. I still need to check the exact file names against what the menu really opens, including umlaut transliteration like "ue" and the OH/ prefix. I also need to confirm the build copies these files into the data directory, or the new cases will fail. No change to the test body is needed.